When only one process has a database open, every transaction and read still takes the cross-process locks and catches up on shared commits. That costs time for nothing. The sole opening should work without locking until another process asks to join, and then switch to taking turns.

Today follow_commits calls catch_up whenever there is a lock file, nothing is pinned and no transaction is running. begin_read always takes the publish read lock for the first read, and begin_change takes the writer's turn for every outermost transaction. None of this pays off while one process has the file. The lock file is growing an alone state, and the constructor will mark a non-read-only opening that finds itself alone as working alone. So the header needs a flag alone_, plus two declarations. The first is follow, which, while alone, returns early unless a join is asked, in which case it goes shared; then it catches up. The second is go_shared, which tells the journal to share and drops the alone byte. follow_commits must call follow instead of catch_up.

Reads now may never take the publish lock while alone, so a single pinned_ count can no longer decide whether to unlock. I add read_locked_ to record that, and the destructor and end_read test it. Edge cases are a join asked mid-read or mid-transaction, and a nested read inside a transaction. Tests should cover a second opening joining between transactions, and then seeing the first one's commits.